Form open handlers (options, worksheet, measurement statistics, effective degrees of freedom) read a user-chosen file whole and then split it into lines, though each needs only a known number of lines. They should read just the lines they need. Also, opening a folder as a file reports "access denied", which is misleading. It should give its own error so callers can tell the two cases apart.

Today every open handler calls `read_all` on `LineFiles` and gets one byte string, and all but the measurement handler run `core::split_lines` on it before handing the lines to parsers such as `Read_Worksheet_Lines` or `Read_Eff_Degrees_Lines`. Each caller already knows how many lines it wants (`core::Options_Count`, `core::kWorksheet_File_Lines`, `core::kMeas_Boxes`, `core::kEff_Degrees_Lines`). So I'll have `LineFiles` return a bounded run of lines from a start index, with the same optional error out-parameter. The options reader must still tell FileNotFound apart from other failures. Callers call `close_all` afterwards, as the options reader already does. The measurement path needs a line-based reader in place of `Read_Meas_Stats_File`. Other `read_all` callers probably need a look too.

While I'm in the open path, a folder given as a file should report a dedicated folder error, not AccessDenied. The test for opening "sub" has to expect that new value. The CRLF test checks `read_all`, so it should instead read "a.txt" from disk in binary mode. That keeps the check independent of the reader and pins the exact "one\r\n\r\n" bytes, including the empty line.